The helpers that type or paste text into a line edit live privately in a single GUI test file. Other widget tests need them too and would otherwise copy them. They should move into the shared test support header so every widget test can use the same behaviour.

Today one GUI test file defines typeInto and pasteInto as free functions in its anonymous-namespace block. typeInto focuses the edit, selects all, sends one Backspace, then sends the text with QTest::keyClicks, so every keystroke is its own edit. pasteInto selects all and calls insert, which makes one edit, much like a paste. I want other widget tests to drive line edits the same way without duplicating this. The shared test header already has a QT_WIDGETS_LIB section, next to the UrlCatcher helper, so that is the natural home. I put them there as inline functions and include QLineEdit.

The bodies stay exactly as they are, so the existing tests keep their meaning. The original file drops its copies and pulls the functions in with using-declarations from the test namespace. Nothing new needs testing. The existing tests that call these helpers should still pass unchanged. The header should still build without widgets because of the guard.